When cuStateVec needs a workspace for gates, resets or sampling, we allocate it ourselves with cudaMalloc. That call synchronises the device. Where the device supports memory pools, these workspaces should come from the pool with no cudaMalloc. They must still be released on every path, failures included.

Today every cuStateVec call that reports a workspace size gets a gpu::DeviceBuffer sized to that report, and that buffer goes through cudaMalloc. In Reset we always query custatevecApplyMatrixGetWorkspaceSize. In Sample we size the buffer from the bytes that custatevecSamplerCreate returns. Once a mem handler is set on the handle (HasMemHandler, true when mem_pool_ is non-null), cuStateVec draws the workspace from the pool itself. So Reset should skip the size query and pass a zero-byte buffer, and Sample should pass zero instead of bytes. I keep the allocate-here path for devices without pools, because a handler that takes memory from a pool cannot work there.

The tests need to pin this down. The gate test should show that with a 4096-byte apply workspace requested there are no mallocs, no new live allocations and no size-query calls. The failure test runs twice, with pools on and off: with pools it expects zero mallocs and frees, without pools it expects two of each. For the sampler, the pool itself can run out. Failing the first pool allocation should therefore surface as a cuStateVec error, not a CUDA one, and leave the live sampler, live allocation and malloc counts at baseline.